The fuzzer currently leaves work-sharing on after comparing the one-thread and two-thread displays of each input. Every later run then splits its scan and display across a second thread, and starting a thread for each run costs most of the fuzzing time. After the comparison, the ordinary runs should stay on one thread so the fuzzer gets through many more inputs. The cut-log read should still be done by two threads, so that path keeps its coverage, and the comparison itself should keep working as it does today.

Right now compare_threads sets set_scan_halves_min and set_display_stretch on each pass. The first pass uses INT64_MAX and SIZE_MAX / 8, which keeps everything on one thread. The second uses 64 and 2, which hands work to a second thread. Nothing puts them back afterwards, so everything that follows in LLVMFuzzerTestOneInput inherits the shared settings. The comment there even says "the runs after these share their work." Those runs are meant to exercise parsing and display. They are not meant to test threading, and paying for a thread start on each one is what slows the fuzzing down.

I'll pull the two setter calls into one helper, share_work(bool), so the pair of values is written in one place and can't drift apart at different call sites. compare_threads calls it with way == 1. Right after the comparison I call share_work(false), and just before the scan_job_logs of the log plus other.log that is later truncated I call share_work(true). That truncated read is the case where two threads touching a log that changes underneath them matters. I could reset only inside compare_threads at the end of its loop. But the re-enable before the cut-log scan has to live in the caller anyway, so keeping both switches in the caller makes the policy visible in one place.

One ordering detail matters. share_work(true) has to happen before scan_job_logs, because the display of that scan probably reads the stretch setting when it runs. Since these setters are global, each new input starts with whatever state the previous input left, which is sharing on. compare_threads sets both values explicitly on each way, so that leftover state does no harm there. The comments need updating to match the new behaviour.